Pricing a book today means passing one contract id per batch row. Yet batches usually hold each contract's rows together, so a caller that already knows where each contract's block begins must still build a per-row id array, and the grouping then walks every row to rebuild that knowledge. We want a second entry point that takes the rows as runs instead: a start row and a contract id for each run, with -1 meaning no contract. It should price exactly as price_contracts does, with the same arguments otherwise, the same results and progress, and errors of the same kind.

Right now price_contracts_body checks its eight arguments and reads contract_ids through the Ids class, which insists on a 1-D int64 buffer with exactly one value per batch row. It then calls book::group_rows after the model settings are checked and before the pool runs. Everything after the grouping depends only on the resulting book::ContractRows. The model, dataset, expression reading, threading, deferred contracts and progress reporting never look at how the rows were described. So only the reading of the ids and the call that groups them are specific to the per-row form.

One option is a second copy of price_contracts_body for runs. That would duplicate a long function with careful GIL release and cancellation handling. I would rather split out price_book, which takes the seven shared arguments plus a small Grouping object holding two callbacks. The first is `read(rows)`, called once the batch length is known; it returns false with a Python exception set. The second is `group(rows, contracts)`, which returns the expected ContractRows or an error text. price_contracts and price_runs each check their own arity inside guarded, build the Grouping, and pass a repacked argument array. The read step has to stay where the old Ids::get was: after the batch's columns are read and before expressions and settings. That keeps the order in which errors appear unchanged for existing callers. I use std::function, so the file needs <functional>.

The buffer reader now serves three arguments, so I generalise Ids into Int64s. It carries the argument's name for error messages, and a rows value of -1 means any length. Its copy must take view.shape[0] values rather than `rows`, because for run_starts and run_ids the length is not tied to the batch. contract_ids keeps its exact-length check and its wording, with the name filled in through PyErr_Format. The copy still matters: Python code such as a dataset value's __float__ could change the caller's array before grouping.

The actual run validation lives in book::group_runs. Starts must begin at 0 and rise strictly below rows, there must be one id per run, and ids must lie in [-1, contracts). Failures come back as an error text, which price_book raises as ValueError, just as group_rows errors are raised. Neither array is checked against the other at read time (`-1` for both), so mismatched lengths are reported by group_runs. Edge cases worth thought are an empty batch with no runs, and a contract split across several runs. In that second case ContractRows falls back to an explicit row list, so such input is allowed, only slower. ContractRows now uses first and count rather than start, and contiguous() is a method, but that only affects book code, not this file.

Separately, value_contract now takes a FixedWorkspace in place of a DiscountMemo, so the per-worker vector, value_into and the deferred path all switch to workspaces. That rename is mechanical. I also register price_runs in kFunctions with a docstring that states the run semantics.

Tests should show that price_runs gives the same prices and errors as price_contracts for the equivalent per-row ids. That should hold for runs that are contiguous, runs containing -1 gaps, and contracts split across runs. They should also check the arity messages, the TypeError naming run_starts or run_ids for a non-int64 array, and ValueError for starts that do not begin at 0, do not rise, or reach rows, for mismatched lengths, and for out-of-range ids. Existing contract_ids error texts should stay unchanged.